On a bus with several meter modules, the window can only talk to the module at the default request address. It should be able to talk to one chosen module (1..247), and the About box should say which module that is, so the user knows what they are looking at.

This header declares SessionTools, which owns the trend store, the frame log, the trend and bus monitor windows, and the About action. ShowAbout today calls the About box with only the window, so it cannot name a module. The main dialog will gain TalkToAddress, which sets the master's address and the title. The dialog should also hand the address to the tools, so the About box can name it.

I keep the address here as a std::optional<uint8_t> with no value by default. That way an unset address means the usual single-module case, where the About box says nothing extra. This matches how the start options and Run carry the address. A plain uint8_t would need a sentinel, and I'd rather not invent one. The setter stays a small inline member, and I need <cstdint> and <optional> in the header. ShowAboutBox has to accept the optional. A test should pin down that the About text names the address only after SetModuleAddress has been called.